Every Direct3D draw is rasterised right away, on the calling thread, in a single pass over the target. When tiled drawing is on, primitive draws should be split across screen tiles and run later in parallel. The pixels each draw writes, and the areas reported as written, must stay the same.

Right now Draw hands the whole batch to DrawPrimitiveBatch, which returns the written box, and Draw merges that box into written_ with an inline min/max join. The header only offers immediate drawing. To use the tile frame, I need an entry point that records each primitive on its own. Each recording carries a reach box, and the per-tile work builds a tile-limited Rasteriser. That per-tile pass has to produce exactly the pixels a full rasteriser would. The vertex and index data are the caller's memory, so the kept copies must cover every vertex that is read. Indexed draws read vertexCount vertices rather than count, so Draw needs vertexCount passed through. Rectangle pairs in a triangle list must be detected as they would be when drawn. The join logic is needed in several places, so I'm moving it into a shared JoinAreas that treats empty areas as absent.

Each tile's written area goes into tileWritten[tile index], and ReportWritten flushes the tile frame and folds those areas into written_. A draw that samples its own target can't be tiled, because one tile would read pixels another tile writes. That case flushes first and then draws immediately. Tests should check that tiled and untiled output match pixel for pixel, including culling, strips with flipped winding, lines, indexed draws, and the reported written areas.